The H2O–NaCl–KCl salinity calculation gives wrong answers at several edges. An ice reading above 0 °C is accepted, with only a warning, whenever a hydrohalite row reads the same temperature. A peritectic typed in °C, such as −2.3 °C, lands a hair below 270.85 K and is treated as below the turn. Halite below the peritectic is reported as out of order. Above the end of the halite–sylvite solvus fit, a bogus final salinity is still produced. Each of these should be a clear error, or the correct result, because users enter these readings by hand.

At present the ice + hydrohalite road accepts an ice reading above 273.15 K when the hydrohalite row reads the same temperature. That row decides, and the user gets a final composition with only a CotecticOutOfRange warning. That cannot be right, because no dissolved salt raises the melting point of ice. An ice reading above 0 °C has to fail with MaximumTemperature, with maximumTemperature set to 273.15 and no final result. This holds whether ice is the cotectic or the last reading, on IHH and SI alike, and whatever the other row reads. An ice reading of exactly 0 °C still melts to pure water. Checking each read against its solid's floor and ceiling before the walk, in row order, gives this directly. The readings can no longer be sorted past the problem.

The second problem is round-off. K(-2.3) is 270.84999999999997 K, one step below 270.85, so the typed peritectic counts as below the turn and stays on cotectic 3. My fix is to compare against a peritectic with a small Kelvin tolerance, so a reading within round-off of it counts as at it. The turn test then can no longer use std::nextafter(270.85, 0.0) as its "below" point. I'll move that to 270.85 − 2e-9 and add a typed −2.3 °C case that must match the at-270.85 result. The two road tables lose their "−2.3 stays on cotectic 3" rows, and the NaCl–CaCl2 peritectic test needs the same split between "below beyond round-off" and "typed".

Third, the order of the errors. Today a halite reading below the peritectic on the ice + hydrohalite road, or below the sylvite reading on HHS under the turn, yields OutOfOrder. The more basic fault is that halite cannot form below 270.85 K at all. So the floor check should come first and report BelowPeritectic, with peritectic 270.85. This applies even when halite reads above the ice, at the ice, or equal to sylvite below the turn. The HHS (−10, −10) and (−22, −22) pairs that used to pass become errors. OutOfOrder remains for halite between the peritectic and the ice reading, for example −1 then −2 or −2.3. With that, every peritectic expectation is 270.85 and the per-case field can go.

Fourth, the solvus fit ends at 762.959 K while the halite + sylvite line runs to 762.96 K. Above the fit, solvusRatio has nothing to return, yet the code reports a final solid of {0, 1} with a warning. I'll make solvusRatio optional and have finalStep fail with NoSolution, keeping the cotectic and giving no final. I'll fold the old NoLiquidusSolution into the same message. The upper bound case leaves the cotectic-bounds table and gets its own test: 495/600 °C, 762.959, 762.96, and 489.9/494.9 °C must all be errors. One step below 762.959 must still give a final.

Fifth, in finalStep I'll decide whether the line still starts at the cotectic liquid from the temperature at which the cotectic solid melts, by its own equation. The current liquidus comparison at Tf is the thing to replace. That keeps just-past-the-cotectic readings consistent.

Finally, the CotecticNoBrine case with INFINITY on IHH would now hit the ice ceiling first, so it moves to HHS. The loop of legal readings should check that none yields OutOfOrder, BelowPeritectic or any error. That covers a typed −2.3 °C against both roads and 270.85 paired with the step below it.